Some sim token names carry their storage scale, such as the ambient temperature token named "DegC by 256" and the Mach token named "times 20480". That makes every caller and test read awkwardly and ties the name to one encoding. The tokens should be named for the quantity they hold, so that code and tests say what they mean while the stored values and load-sheet output stay the same.

In the load-sheet tests, the field air is set through Token::AmbientTempDegCBy256. SetField writes degC * kOneDegreeCBy256, and the no-number test writes NaN, then 1e300, into the same token. The name repeats the scale that the value expression already applies, and the enum is being renamed across the project: the temperature becomes Token::AmbientTemp and the Mach token becomes Token::Mach. Elsewhere the heading token the airspeed code reads becomes Token::TrueHeadingRad. Any file that still uses an old name would stop compiling, so every user has to move together: the takeoff figures, the TAS/SAT code, the engine, guidance and tooltip code, and their tests.

Here I only swap the name. The values written stay the same, so the scale is still stated at each call site that converts a temperature, through kOneDegreeCBy256 or a factor of 256. I am not moving the scaling into the test helpers, because that would change what these tests check. The existing expectations have to hold unchanged: a NaN temperature prints "TEMP  32F" as at 0 C, the infinite-altitude row still reads as a sea-level STD line, and a 1e300 temperature with huge tank loads still formats safely. If all of these pass after the rename, it changed names only and left behaviour alone.